Editing a cell in the map grid should happen right there in the grid. Today, pressing Enter on a cell probably opens a separate modal prompt, which breaks keyboard flow when tuning a map. When the hosting window turns editing on, Enter, F2, a double-click or typing a digit should open an editor over the cell itself. Enter or moving focus elsewhere should store the value, and Escape should cancel. Text that is not a number must leave the cell unchanged. A read-only map must never open an editor.

The grid tests today cover binding, navigation, repainting after map and breakpoint changes, and shape and layout. Nothing covers cell editing inside the grid. I read the use of ExpectNoModalDuring around the Enter press as a sign that Enter probably raised a modal prompt before. The in-place behaviour should be opt-in: the host enables it with SetEditing(true), so grids that don't enable it keep their current behaviour. Rather than a dialog, the grid exposes its child QLineEdit through InplaceEditor(), which returns nullptr when no edit is open. Tests can then read its text and focus directly, so the test file needs the QLineEdit include.

The first test moves right to cell (0,1) and presses Enter. It checks that no modal appears, that the editor is prefilled with "105" and has focus, and that typing 42 then Enter closes the editor. After that, focus must return to the grid and MapByte(0,1) must read 42. The second test pins the typed-character start: a "7" opens the editor with that character instead of the old value, a following "3" gives "73", and moving focus to a plain line edit elsewhere commits 73 to cell (0,0). Focus must stay on that other widget, so committing must not pull focus back into the grid.

For the edge cases: F2 with "abc" then Enter must leave the cell at 100. F2 with "55" then Escape must close the editor without writing anything. For a read-only map, both Enter and a double-click at CellCentre(2,2) must open nothing, and GetEditText(2,2) must stay empty. I still need to check that the fixture helpers Type, PlainEdit, MapByte, CellCentre and ExpectNoModalDuring exist or add them, and that SetReadOnly on the map is honoured at the time an edit is requested.

Separately, the small program's main now parses --link and --help before it builds the QApplication and installs the platform and main-thread hooks. That way, argument errors and help exit early without starting Qt. I don't expect that reordering to affect the grid tests.